Opening a very large .ods sheet costs too much memory today: the whole table is kept in memory even when only a row at a time is needed. Large sheets should instead be read again as rows are asked for, with only about one table row held at a time. Every cell must read exactly as it does when the sheet is held in memory, whatever order rows are asked for in. This matters because big .ods files should open within a bounded memory budget.

The ODS reader is probably reached through ReadOdsParts with a size limit as its third argument. I want a sheet above that limit to be read on demand instead of held, so passing 0 forces the on-demand path and SIZE_MAX forces holding. That gives a direct oracle: the same package read both ways must agree cell for cell. The on-demand path keeps just the current table row and re-parses content.xml when a later or earlier row is wanted. Keeping an index of row offsets would also work, but re-reading keeps memory flat, and memory is the point.

The tricky parts are ODS's compressed forms. Rows inside table:table-header-rows still count as ordinary rows. table:number-rows-repeated and table:number-columns-repeated expand into several rows or cells. Trailing empty rows must not count toward UsedRowCount. A row pushed past the sheet's last row by a huge repeat must be dropped. The sheet I build has a header row, three repeated rows each holding "д" three times, five repeated empty rows and 100 numbered rows where every seventh has an empty second cell. It ends with 1,048,468 empty rows and then one row, "извън", that lands past the end. The expected sizes are 109 used rows and 4 used columns, so A1 is "Номер", D4 is "д" and A109 is "100".

The test should ask for rows forward from 1 to 110, then backward in steps of three, then jumping among 1, 99, 2, 50 and 37. It reads columns 1 to 5 each time, so one row and one column beyond the used range are checked too, and it names the failing cell by ColumnLetters. Going backward and jumping is what exercises the restart, since reading forward alone could pass with a plain single-pass cursor.